The double-double sine is the accurate path's first try, and its running cost matters because every sample the vector pass leaves open goes through it. It now sums a long Taylor series for sin X over the whole reduced range, |X| up to about 1.5711, with nine terms in double-double. I want a cheaper first try. A somewhat looser error bound is acceptable if the tests still show it holds against MPFR and the path still settles nearly every angle. The accurate-sine test should also report how many angles settle in double-double separately from those settled at 128 bits.

Today the code reduces t to X = t − kπ with |X| < 1.5711, squares it to z, and evaluates S(z) = Σ(−1)^n z^n/(2n+1)!. Terms 9 to 15 are summed in double, and terms 0 to 8 by Horner's rule in double-double. The result is sin X within 2^-93.3 relative, and it is checked against E = 2^-91 |h| + 2^-103. Most of the cost is in those nine double-double multiply-adds. They are needed because z reaches about 2.47, so the series converges slowly across the range.

I will shrink the argument instead of lengthening the arithmetic. sin is odd, so I take |X| and carry the sign with (−1)^k. Then I set j = rint(64 X_high), which lies between 0 and 101, and d = X − j/64. For j > 0, X_high − j/64 is a multiple of 2^-60 and below 2^-7, so it is exact, and the low part is added by two-sum. That gives |d| < 2^-6.99 and w = d² < 2^-13.98. At that size, sin d needs only d + d·w·(−1/6 + w·p), with p = 1/5! − w/7! + w²/9! in double. cos d needs 1 + w(−1/2 + w·e), where e = 1/24 + w·f and f is in double. sin X is then sin(j/64)cos d + cos(j/64)sin d, with a table of 102 double-double pairs each within u² of its true value.

A longer double tail alone would not remove the double-double Horner steps. The table removes them. The price is accuracy. The −1/6 term is built from a product rounded in double, so sin d is good only to about 2^-85.9. For small j the two products can partly cancel: their magnitudes sum to at most 3|sin X|, with j = 1 the worst case. That puts the total near 2^-85.75 relative, so double_double_relative_bound goes from 2^-91 to 2^-84 while the absolute bound stays at 2^-103. The header then has to say the path settles all but about one angle in 2^29 instead of 2^36. I also state the Joldes–Muller–Popescu bounds once at the top: DWTimesDW1 at 7u², AccurateDWPlusDW at 3u², and DWPlusFP at 2u², with high parts of products exact by FMA or Dekker's splits. The old closing remark about FMA then folds into that statement.

Edge cases need care. For j = 0, d is X itself and the exactness argument does not apply, but none is needed, since sin X = sin d. The derivation assumes |t| ≥ 2^-26. Below that, sin t presumably rounds to t or a neighbour and is handled before this estimate, but I still need to check that the caller's path really covers those angles. The top j is 101 because 64 × 1.5711 rounds to 101, so the table must hold exactly entries 0 through 101. The bound |d| ≤ 1.01|sin X| relies on sin X ≥ sin((2j−1)/128) for j ≥ 1.

The table needs its own test, so I expose sixty_fourths(j) and a sine_cosine struct in the header, meant for tests only. For each j, the test asks MPFR for sin and cos of j/64. It checks that each high part is MPFR's round-to-nearest, and that the residual after subtracting high and low is within 2^-106 of the high part. The existing randomized test stays as it is: the estimate within E, settled values bit-identical to MPFR, and fewer than 10 left open. With the looser bound, that last limit is worth watching.

In the accurate_sine test, the bucket for precision ≤ 128 currently merges double-double settlement with 128-bit settlement. I will split it into four buckets keyed on a double_double_precision constant, which probably needs defining alongside accurate_sine. The printed counts will then show how much the first try actually settles.